In the glass ball light's scrolling motion modes, each frame copies the whole slide into the other off-screen target, over every pixel, although the lens only ever samples part of that copy, sometimes only a narrow band of a wide picture. That is wasted fill. The copies should be drawn only where the lens can read them, bump offsets included, leaving the rest clear. The finished frame must stay identical, pixel for pixel, to drawing everything whole. A single switch should still turn all such cutting off, so tests can compare against uncut frames.

Today, when mode is 1 or 2, PostRender takes the finished target, shares it into every quad of scroll.quads and draws each quad unclipped. Later the lens samples that target through stage 1, using lensMatrix, which SetupBallCamera builds in place. The lens square is already cut around the disc into scissor strips, controlled by the int discStrips, where 0 means whole passes. The copy pass has nothing like that, so every texel of the intermediate target is written even where no lens lookup can land.

To know which texels the lens can reach, I need the same texture matrix the lens uses, but in PostRender, before SetupBallCamera runs for the ball. Rather than rebuild that math a second time, I'll lift it into a const LensTextureMatrix(c, lensOn) that returns the matrix. SetupBallCamera then just assigns lensMatrix from it, and PostRender calls it with ComputeBallCamera(CameraInput(), true). Nothing in the moved code changes: it picks the picture or background info, takes its aspect, uses P._33 and P._34 at distance c.s·|ballZ|, the fractional u0 plus 0.5, and v0 plus 0.5.

The lens doesn't read exactly where the matrix maps the square, because the bump stage offsets the coordinates. Those offsets are scaled by the bump environment matrix, 0.2 for u and 0.25 for v, which today are literals in OnResetDevice. I'll name them kBumpU and kBumpV and use the constants in both places, so the widening can't drift from the device state. Each axis then gets a set of texel spans from m._11 and m._41 (or m._22 and m._42), the ball centre c.xc or c.yc, the bump scale times the maximum bump offset, and the target size. I'll rely on LensReadSpans and kBallBumpOffsetMax for that, which still need a check or writing alongside. Because u is taken as a fraction it wraps, so a column range can split into more than one span. That's why the result is a list, and why the copies are drawn once per column-span × row-span rectangle.

The edge cases decide when not to cut. If there's no slide, or either axis has no spans, I draw whole as before. If the single span on each axis already covers the full W and H, the scissor buys nothing, so I skip it too. When I do cut, I enable D3DRS_SCISSORTESTENABLE, set each rect, redraw the quads inside it, and turn the scissor off afterwards so the ball passes that follow aren't clipped by a stale rect. Sharing the texture into the quads moves out of the rect loop, since it only has to happen once.

The controlling switch changes shape. An int strip count no longer covers both kinds of cutting, so I'll replace discStrips with a bool cutPasses. The split at the disc then tests cutPasses and always passes kDiscStrips. Existing tests that set discStrips to 0 switch to cutPasses = false. The pixel test that compares cut frames against whole ones toggles the bool, and its header comment needs rewording.

Tests should pin two things. A logged-frame test with a deep lens in a scrolling mode should check that the copies are drawn under scissor rects lying inside the target, and that the scissor is disabled before the ball is drawn. The device pixel comparison should add a picture much wider than it is high, scrolled both ways and with the ball moved, because that's where the read band is narrow and where wrap-around can produce split spans. The frames must match the uncut ones exactly at more than one time.